The test fixtures name their members with a trailing underscore: simulator_ and runtime_ in the simulator wire tests, and likewise broker_, folder_, endpoint_, line_, bus_ and data_ in other suites. The rest of the project probably does not use this style, so tests read differently from the code they exercise, and every new test copies the odd style. I want fixture members to follow the same plain naming as the rest of the code, with no change in what any test checks. Consistent naming matters because these fixtures are read and extended often.

The SimulatorWire fixture holds two members, runtime_ (a zktest::RuntimeFolderScope) and simulator_ (a std::unique_ptr<Simulator>). SetUp starts the simulator into simulator_. The helpers Path, Udp4, Fault and WaitForExchanges reach through those members. The test bodies call simulator_ directly for ExchangeCount, Endpoints, ConfigByte, SetAnalogSignal, SetInputSkew and Stop, and StopRemovesLinksAndSockets checks runtime_.ZkFolder(). The trailing underscore is the only thing I want to change. Nothing about behaviour is wrong. The aim is a name style that matches the rest of the code. I still need to confirm that the non-test code really uses plain member names before I rely on that.

I am dropping the suffix rather than switching to an m_ prefix or some other marker. The fixtures are small, their members are used constantly in the test bodies, and a plain name like simulator reads naturally in calls such as simulator->ExchangeCount(). Adding a different marker would just swap one inconsistency for another. The same rename has to happen in every fixture that uses the suffix, so the tests agree with each other. That covers the MQTT gateway fixture (broker, folder, simulator, comPorts, simulatorPort), the pty endpoint fixture (runtime, bus, endpoint, line) and the settings file fixture (folder, data).

The main risk in a mechanical rename is a collision, where a plain name now means something else in scope. In SimulatorWire, simulator differs only in case from the type Simulator, so there is no clash there. Some test bodies declare locals that could shadow the new member names. SerialClientThatNeverReadsHoldsUpNothing uses a local called line, for example. That is harmless in SimulatorWire, which has no line member, but in PtyEndpointSteps line is now a member. I have to check every test in that suite for a local named line, bus or endpoint that would silently hide the member. The compiler will not complain about such shadowing unless the shadowing warning is on. In the settings fixture, a member called data sits beside std::data. Inside the class, member lookup finds the member first, so unqualified uses inside the fixture still refer to it. I should still scan for any using-declaration that could make a call ambiguous.

There is also the existing Fault helper, whose parameter is of type Fault while the function itself is named Fault. The rename does not touch it, and I will leave it as it is rather than mix a second cleanup into this one.

Strings and messages need care too. Diagnostic streams such as the one after WaitForExchanges print simulator->ExchangeCount(), not the member name, so no expected output depends on the old spelling. I will grep the test tree for any remaining identifier ending in an underscore inside fixtures, and for comments that mention the old names, so none are left half-renamed. Helper classes shared across suites should be checked as well. If a base fixture exposes a suffixed member that derived fixtures use, both sides must change together or the build breaks.

No new test is needed, because no behaviour changes. The check is that every affected suite still compiles and passes unchanged. For example, EndpointsAreListedAndPrivate should still count its endpoints, RefusedConfigWriteShowsInTheReadBack should still read 255 and then 0x0F, and StopRemovesLinksAndSockets should still find the runtime folder empty after two Stop calls. Compiling once with shadow warnings enabled would catch any local that hides a renamed member.